When a window moves to a monitor with a different resolution, our own drawing and control bounds rescale, but native Windows controls such as edit boxes keep showing the font they were handed at creation time. The result is text that is too small or too large for its box on high-DPI screens. Native controls that got their font from our shared font cache should switch to the same font at the new scale. A font set on a control from anywhere else must be left untouched.

Today `WinControl::Rescale` moves children to their new bounds and calls `ScaleChanged`, but nothing touches the HFONT a native control holds through WM_SETFONT. The font cache builds fonts keyed by description and dpi, but a handle carries no memory of the `model::TFont` it came from. It also evicts the least recently used entry past 256 and deletes that handle. That is already risky, since a control can still hold a deleted font, and it blocks any lookup from handle back to description.

I'll make the cache permanent. No deletion while the process runs, a much larger bound (4096 distinct fonts), and the stock GUI font once the bound is reached. Alongside it I'll keep a map from each handle to the description it was built from. A lookup `FontAtScale(current, scale)` then returns the cached font at the new scale, or null for a foreign handle. In `Rescale`, for controls with a parent, I'll ask the control for its WM_GETFONT, map it, and send WM_SETFONT only when the result differs. A missing window handle, a null font, or an unknown font all mean doing nothing. Tagging each control with its font would be the other route, but asking the window itself also covers fonts set directly by page objects.

The test should give an EDIT control a 12 pt Arial from the cache and check that lfHeight follows the dpi: -16 at 96, -32 at 192, -24 at 144. It should then set a hand-made font and check that a dpi change leaves it at -13.